The two constructors of CellGridModel spread their member-initializer lists over several lines. The rest of the file uses compact single-line forms, such as the one-line rowCount and columnCount bodies. The initializers should be joined onto one line each so the file reads consistently, with no change in behaviour.

Both CellGridModel constructors list one initializer per line. The first sets up the QAbstractTableModel base, rows_, columnCount_ and columns_, where columns_ is built as columns vectors of rows default Cells. The second sets up the base, rows_ clamped with std::max(rows, 0), columnCount_, and source_ moved in from the CellSource argument. The neighbouring accessors are one-liners, so these vertical lists stand out. This is purely a layout problem. I keep every initializer expression exactly as it is: the clamp stays only in the source-backed constructor, and the member order stays the same, which matters because initializers run in declaration order.

The joined lines are fairly long. That is probably fine under the project's formatter column limit, but I should check that a formatter run leaves them alone rather than splitting them again. No other code has to change. No new test is needed beyond confirming that the existing model tests still build and pass, since row and column counts and cell storage are unaffected.